Every place that opens a unit-dependent report (the data list, the line graph, the PC line graph) passes the mg/dL and mmol/L window names by hand. A caller can swap or mistype them unnoticed. Callers should name only the report and always get the right window for the user's unit.

Today ChildPages::ShowByUnit takes two page names and switches on Module1::state().GluUnit. It shows the first name for unit 1, the second for unit 2, and nothing for any other unit. frmMenu, frmMain and frmMeterRead each repeat pairs like "frmR02p"/"frmR02unitp", so which window belongs to which unit is scattered across every caller. Nothing checks that a pair is in mg/dL-then-mmol/L order, or that both names are real pages.

I will give the report windows in kPages a report kind and a unit, and have ShowByUnit take only the report kind. It then looks up the page that matches the report and the current GluUnit. This keeps the mapping in one table beside the unload order, instead of defining a second table next to kPages. An unknown unit still matches nothing and opens nothing. I will exclude None explicitly so that ordinary pages, which default to None and unit 0, can never match. Every caller has to switch to the new signature. Tests should check that units 1 and 2 open the right window for each report, and that any other unit opens none.